Today, code that grows or trims a MappedMemory has to handle the empty case itself: it constructs a new mapping when nothing is mapped yet, and swaps in an empty one instead of shrinking to zero. Growing an empty mapping and shrinking to zero should simply work, so callers like read_rest stay simple and the byte accounting stays correct.

In read_rest, the streaming path reads 4096-byte probe chunks. For each chunk it checks whether memory.data() is null and either constructs MappedMemory(capacity) or calls grow(capacity). At the end it resets memory to an empty MappedMemory when size is 0, and otherwise shrinks to round_to_page(size) if that is below memory.size(). Both branches exist only because grow and shrink are not trusted at the empty boundary. That knowledge belongs inside MappedMemory, not in every caller. So I make grow on an empty mapping map fresh memory, and make shrink(0) unmap everything, leaving data() null. Then read_rest can always call grow, and always shrink when the rounded size is smaller.

Edge cases: when nothing was ever mapped and size is 0, the rounded size is probably 0 and memory.size() is 0, so no shrink happens. When something was mapped but nothing was kept, shrink(0) must release it all. A test should pin that shrinking to a size that does not fill a page, such as 4097, keeps the first bytes and the byte in the partial page. It should check that size() and bytes_in_use() report the exact requested size. It should also check that shrink(0) leaves data() null and returns bytes_in_use() to where it started. I still need to confirm that grow from an empty mapping is implemented and counted, and probably add a test for it as well.